Several places average a set of points with the same hand-copied summing code. The copy that averages a vertex's neighbours has no empty check, so an active vertex with no edges yields NaN instead of the origin. All point averaging should behave the same, including when nothing is added.

Today `selectionCentre` keeps its own double sums and a count. For each live selected element it adds a vertex position, edge midpoint, face centroid or object centroid, depending on `mode`. It returns the origin when nothing counted, and otherwise the sums divided by the count, cast to float. `faceCentroid` and `objectCentroid` repeat the same pattern. `vertexNeighbourCentroid` skips the zero-count guard, so for an active vertex with no edges it divides 0 by 0.

I'll add one small accumulator next to the other vector helpers. It sums in double, counts the points added, and gives a mean that is the origin when the count is zero. All four sites then use it. I prefer an accumulator to a function that takes a list of points, because the face and vertex loops are callbacks through `forEachEdgeOfFace` and `forEachEdgeAtVertex`. A list would mean building a temporary container just to average it. Here the accumulator replaces the locals, and the per-mode expression feeds straight into it. Skipped refs still don't count.

Tests should pin down three things. An active vertex with no edges must give the origin, not NaN. An empty selection, or one whose refs are all stale, must give the origin. Ordinary faces and selections must give unchanged centres.